Opening large spreadsheets costs far more memory and time than it should. Every text cell's string is its own heap allocation, and a sheet can have thousands. Every cell also reserves separate room for a number, a text reference and a code, although it only ever holds one of them. On top of that, the whole file is zero-filled before it is read over. I want workbooks to load with much less memory and allocation churn, and the texts and values should come out exactly as they do now. It is acceptable for `Workbook::Text` to return a view that stays valid while the workbook lives, and for the `Strings()` accessor to go away.

Today the workbook keeps its texts in FStrings, a vector of AnsiString. Several paths append to it: ReadSst once per SST entry, AddString for LABEL, RSTRING and STRING records, and the formula path, which adds an empty placeholder that the following STRING record later moves into and pops. ReadUnicodeString clears its output and then fills it. Every text goes through FText first and is then copied into a fresh AnsiString. So each text costs one heap allocation, and a big SST costs tens of thousands of them.

I plan to keep all text bytes in one std::string, FTextBytes, and give each text a span of start and length in FTexts. The cell keeps its text number, and Text(Cell) returns a string_view into the buffer. I could instead reserve the vector of AnsiStrings, but that would still leave one allocation per string. An arena of views into the file bytes won't work either, because BIFF8 strings are re-encoded and split across CONTINUE records. So one growable buffer is the simplest fit. To make this work, ReadUnicodeString has to append rather than clear. Its other caller is ReadBoundSheet, which still reads the sheet name through FText, so that call must clear FText itself first. In ReadSst I reserve FTexts for Unique entries, which the existing check against FData.Left() / 3 already bounds. I also reserve FTextBytes by the bytes left in the record, on the basis that every character takes at least a byte.

The formula path needs care. The placeholder becomes an empty span at the current end of the buffer. When the STRING record arrives, AddString appends its bytes and a new span. Then I copy that span over the placeholder and pop the trailing entry. The bytes stay where they are, so nothing dangles. A formula whose result string never arrives simply keeps its empty text. I'll route span creation in AddString and the formula path through a single helper, AddTextSpan, so the 32-bit limit on the cell's text number is checked in one place and raises the damaged error.

The cell itself is the other cost. Number, Text and Code are never used together, so they can share a union. Narrowing Col to uint16_t brings the cell down to 16 bytes, and a static_assert will hold it there. The narrowing has consequences. AddCell needs an explicit cast, and UsedBounds must widen C.Col before comparing it with its uint32_t bounds. I still need to check that the column reaching AddCell is limited beforehand, so that Col + 1 cannot wrap. Callers that read Code or Text for the wrong kind would now read garbage, so I'll review the users of those fields.

LoadFromFile currently builds a zero-filled std::string the size of the file and then overwrites it. Using make_unique_for_overwrite avoids the clearing. The loader can then pass a string_view sized by gcount(), which keeps the existing behaviour that a file that shrinks while being read comes out short and is reported as damaged.

Because Text now returns a string_view, callers such as CellValue have to build an AnsiString explicitly, and anything that used Strings() needs another route. Tests should confirm several things: that SST texts, BIFF5 code-page labels, rich and far-east strings and formula string results read back unchanged; that empty strings and repeated cell positions still behave; that sheet names no longer pick up leftover text; that a damaged SST count is still rejected; and that LoadFromFile gives the same workbook as LoadFromBytes.